SaveBoth is meant to replace both files or neither, but it can lose the first file's old contents when the second file cannot take its place. If the first file cannot be looked at for a reason other than its absence, the old file is overwritten and then removed. If swapping it back fails, the old version sits under the temporary's name and is cleaned up with the temporary. When the second file fails, the first should be back as it was. Where that truly cannot be done, its old version must survive, and the log must say where it is.

PlaceBoth starts by calling LinkStat on the first target, and hadOld is simply whether that call succeeded. When a folder is in the way it returns false early. Otherwise it either exchanges the first temporary with the old file or, when hadOld is false, renames the temporary into place. If the second rename then fails, it exchanges back, or unlinks the target in the no-old-file case. It ignores the result of that exchange back. Afterwards ReplaceBoth releases both temporaries with placed set to false, which probably deletes whatever sits under the first temporary's name.

I see two ways this loses data. First, LinkStat can fail with something other than ENOENT, for example EIO. The code then treats the old file as absent, renames over it, and on failure unlinks the target, so both versions are gone. Second, the exchange back can fail. The old file is then under the temporary's name, and releasing the temporary as unplaced throws it away.

For the first problem, I'll only treat the target as absent when errno is ENOENT. Any other stat failure means nothing gets placed at all, the same as a folder in the way, and the Open used for holding the old file only happens when there is one. For the second, I'll put the old file back in its own helper, PutBack. It tries Exchange first, then a plain rename of the temporary over the target. That second attempt gives up the new first file, which is fine because the new contents were never meant to stand alone. If both attempts fail, it logs a warning naming the target and the temporary's path and returns false. I could try harder, for instance by copying bytes, but a second rename path plus a clear log line keeps the behaviour predictable.

Because the temporary must be kept only when the old version waits in it, releasing belongs where that is known. So PlaceBoth releases both temporaries itself. The first is kept when both were placed or when the old version waits, and the second only when both were placed. ReplaceBoth just returns PlaceBoth's result. The folder case now falls through with canPlace false instead of returning early, so its temporaries are still released as unplaced. The header comment on SaveBoth should say that the first file is put back, and that where even that fails it stays under the temporary's name, which the log gives.

A test should drive SaveBoth under injected failures and check three cases. In the first, the status call on the first file fails and a later rename fails. In the second, the exchange back fails but a plain rename works. In the third, every rename after the first fails. In every case the second file keeps its old contents and the result is E_FAIL. In the first two, the first file reads as before and no temporaries remain. In the last, exactly one temporary remains holding the old first contents, and the log names it in the "cannot be put back" warning.